Two history test fixtures each carry their own copy of the same recording routine. The routine opens a store that commits only on flush, records passes a day apart with rows a second apart, and checks that the flush succeeds and that no problem is reported. The copies differ only in where their pass data comes from. Each also keeps its own commit-on-flush options and day-length constant. Similarly, two time tests each define an identical class that swaps the TZ variable. The same test scaffolding should live in one shared place, so that a fix or a change to how passes are recorded is made once.

Both this fixture's Record and the one in ReportSourceTest open a HistoryStore with a one-hour commit interval, which means it commits on flush only. For each day they compute a start time as kFirstDay plus day times kDay and call BeginPass with four workers and the inclusion-backlinks lookup. Each row is recorded a second after the previous one, EndPass comes a second after the last row, and the pass id is collected. At the end they assert that Flush succeeds and that TakeProblem gives nothing. The rows are passed as vectors of tuple<int, RowSnapshot>. I want one helper in the shared test support that takes the database path, the first-day milliseconds and the passes, and returns the ids. Its header already provides MakeRow and TypicalRow, so it fits there.

The helper can't use ASSERT_ because it returns a value, so I'll use EXPECT_TRUE and EXPECT_EQ. The test still fails on a bad flush or a reported problem, but it goes on running afterwards rather than stopping in the fixture. I think that is acceptable. A `std::pair<int, RowSnapshot>` alias, PlacedRow, is more readable than a tuple, and structured bindings work the same on it. Callers can drop `<tuple>`, kCommitOnFlushOnly and, where nothing else needs them, kDay and UtcMilliseconds. This file keeps kFirstDay. ReportSourceTest still uses kDay and UtcMilliseconds elsewhere, so those stay there.

The TZ-swapping classes (TimeZone in the alerts test, LocalZone in the time-span test) become a single shared test::TimeZone, and their now-unused includes go away. The behaviour must stay the same: the same pass ids, timestamps and row order, so the existing assertions about the recorded history should pass unchanged. They are the check on this refactor.